The document area in the main content view is still an empty placeholder. Users cannot see their opened PDFs there. It should show the real document pane, so that users can view pages, open files from it, and clear a PDF text selection, as the rest of the view expects.

Right now `ContentView::_documentPane()` returns `placeholder("documentPane")`, so the spot between the bars shows nothing useful. A `DocumentPane` widget exists to fill it, but it needs a few things from the view that owns it: a way to start opening files, a way to register its clear-selection action, and a way to trigger clearing. I pass these as a `DocumentPane::Hooks` struct of callbacks capturing `this`, together with `*model_`. That keeps the pane from depending on `ContentView` itself.

`_openFiles()` is a coroutine returning `QCoro::Task<void>`, and the hook is a plain callback. So I start the task and discard it explicitly rather than awaiting it. Whether a dropped task keeps running to completion still needs a look. The clear-selection action is moved into `registerClearPdfSelection`. A test should check that the pane replaces the placeholder, that triggering its open hook runs the file-open flow, and that the registered clear action is the one `clearPdfSelection()` invokes.